Computing checksums for every catalog entry is slow. Each pathname was just read out of an entry in bin blocks already in memory, yet the batched lookup compares its text against that very entry again. When the caller can say where each pathname came from, that repeated compare should be skipped, with the same results as today.

Today find_info_addresses takes the pathnames plus an optional in-memory hash table and BinImage. For each slot it walks that slot's chain once, and in each bin it runs find_in_bin for every pathname still unresolved; find_in_bin checks the hash and then the full pathname text. The checksum pass gets its pathnames from entries in the in-memory bins. So nearly every text compare lands on the same bytes it was read from, and across the whole catalog that is a lot of redundant memcmp.

I will add a defaulted span, own_entries, that holds the address of each pathname's entry words in the image's memory. When the walk reaches an entry at that exact address, and the pathname words lie inside the bin, the text counts as matching without comparing it. I match on the address rather than on hash alone, because hashes collide. Inside a bin the first entry whose hash and text match must still win, as in find_in_bin. If own_entries is empty, behaviour stays as it is now, and the existing callers keep working because the parameter has a default. The checksum caller has to pass the pointers. Tests should check that the addresses and errors are the same with and without own_entries, including on hash collisions and with duplicate pathnames.